When a configuration write to a device is cancelled, fails, or is cut short because the program is ending, nobody can tell which areas of the device already hold the file's contents. Users need that reported, including which areas were fully written. The result should also record when the user declined to write into a device running a different software version.

WriteVerification currently records whether verification was on, how many areas were verified, the rewrite and repeat counts per area, and whether an area still differed. It does not count the areas written whole. Such a count is needed because after a cancel or failure the earlier areas hold the file while the area after them may be partly written. I plan to add a counter, incremented in DeviceLink::WriteConfiguration after each area succeeds. A front end that is ending the program reads it while the worker thread is still running the job, so a plain field would be a data race. That makes it a std::atomic<uint32_t>. I will also add a flag for the user declining a version mismatch.

An atomic member removes the struct's implicit copy constructor and copy assignment, and the struct is probably copied when results are handed back. So I need both written by hand. They copy every field, use std::copy for the two arrays, which needs the <algorithm> header, and load the atomic. Tests should check that the count stops at the last whole area on cancel and failure, and that a copy keeps every field.